The preview window's text search button stays hidden even when a report has text search enabled. That happens because no text search plug-in is registered by default, so users of a new report never see a way to search the previewed pages. The preview should offer text search out of the box. The button should be visible with its own icon, the search panel should stay hidden until asked for, and closing the preview should tear down the search part cleanly. Tests that install their own search plug-in must still work.

Today this file defines the base search preview class, TppCustomSearchPreview, with its class info and a CreateControls that only stores the toolbar and sets its visibility. Nothing registers a working search plug-in during forms initialization, so TextSearchButton ends up hidden. The button also has no glyph. I plan to move the search preview's class info and CreateControls out of this file, probably into the text search unit alongside the concrete TppTextSearchPreview. Forms initialization can then call a registration routine, and finalization can call its inverse. The new error strings in the constants header are for that plug-in's guards: no viewer, no screen device, no status bar, a SimplePanel status bar, a missing search engine, and a page that cannot be highlighted.

Destruction needs care. The custom preview owns the plug-in, and its owned components are freed after its links are torn down. Freeing FSearchPreview in the destructor after BeforeDestruction is therefore too late, because by then the plug-in may reach for parts of the preview that are already gone. I will override Destroying so the plug-in is freed first, clearing the field before Free so a reentrant notification sees nullptr. It then chains to TppCommunicator::Destroying. The destructor keeps only BeforeDestruction.

In CreateToolbar, the text search button gets its icon and two glyphs, with layout and grouping unchanged. The toolbar test should now expect TextSearchButton to be visible on a new report, with the side panel still hidden. The plug-in test should restore TppTextSearchPreview on exit instead of leaving no plug-in registered.